The transfer engine can count a reply as an acknowledgement even though it answers no copy of a command still unanswered. If the scale refuses row 5 and a stray "Mr" arrives before row 5 goes out again, the engine takes it as row 5's acknowledgement and moves on, so the scale may not hold the table. Text holding two lines is also read as one reply. The command-line sender needs a stricter mode: every line is its own reply, each reply answers one copy sent, and an extra reply fails the transfer with a clear message. The window keeps its current behaviour.

Today `Feed` appends to `FReply`. While no LF has arrived it only caps the buffer at `MaxReplyBuffer`. Once one has, the whole buffer goes to `Reply` as a single reply. In `Reply`, when no earlier copy is owed (`FOwed == 0`) and a command is awaited, the reply is matched even if `FCopies` is already zero, and the decrement is simply skipped. So a reply that arrives after a refusal, before the tick resends the row, can acknowledge that row. The window depends on this behaviour, so it stays the default. I am adding an option, off by default, and turning it on in the command-line `Sender`.

With the option on, `Feed` splits the buffer at every LF. Each trimmed line goes to `Reply` on its own, and whatever follows the last LF waits, still under the same cap. There is one trap. A handler on the outcome can call `Start` from inside `Reply`, and `Start` clears `FReply`, so the remaining lines must not be fed into the new transfer. I swap the buffer out before the loop and count starts in `FStarts`. If the count changes during the loop I return at once, which leaves the new transfer with an empty buffer. In `Reply`, a strict reply that arrives while a transfer runs (`FRowIndex != kIdle`) with nothing owed and no copy unanswered acknowledges nothing. I store it in `FLastWrong` and fail with a new fault, `TooManyReplies`. I fail rather than ignore it because once the engine cannot tell which reply answered which command, it also cannot tell what the scale holds.

`Fail` currently passes the reply on only for `WrongReply`. I am changing it to pass `FLastWrong` for every fault except `NoReply`. I still need to check that `FLastWrong` cannot carry something stale into faults such as `EmptyRecord`. The header needs the new fault and an updated comment on `Reply` in the outcome. `FaultWords` needs a message giving the reply count against the count of commands sent. The fuzz target should pick the option at random and check that a scale which answers no more often than it is asked never gets `TooManyReplies`.

The main test covers the refusal case. Row 5 of 8 is refused with "Mx", and a stray "Mr" arrives 20 ms later. The outcome should be `TooManyReplies` at row 5 with reply "Mr", 4 rows acknowledged, 6 commands sent and 7 replies, and row 5 must not have been sent again. A second case should have the scale answer every command twice, to show that duplicates also fail the transfer rather than drift onto later commands.